Testing the permanence table export today means driving a modal file-save dialog, with a handler that picks the file and accepts it. That is brittle and slow. It should be possible to export straight to a given workbook path, with the same success message and a result that reports whether it worked.

Right now PermanenceTableView::Exporter asks for a destination through a file dialog, writes the table with reports::writePeriodTable, and then calls inform with "Export réalisé avec succès". The test for this, permanenceTableExportAndPrint, has to catch the QFileDialog in the Answerer handler, call selectFile with the temp path and queue an accept. Those are GUI timing tricks, and they tie the test to the dialog. I'll add a public exportTo(path) slot that takes the path as given, writes with the same arguments, keeps the same inform call, and returns a bool for success. Exporter can probably delegate to it later, but that still needs a look.

When the write fails, exportTo returns false and shows no success box. In the test, QVERIFY should check that the call returns true, and the existing assertions should still pin exactly one message box titled "Informations" with the success text. With the dialog gone, the QFileDialog include can go as well.